Today the browser control loads Qt's web engine library on the first navigation, even when the browser sits on a form that is never shown. A tray program that runs all day with its news window closed still navigates that hidden browser, so it pays the engine's startup and memory cost for nothing. A browser out of sight should fetch its document without the engine and still raise its begin and complete events and report its address. Once the form is shown, the engine should display the held document without asking the server again. A refresh after that should fetch normally.

Right now navigating the browser control starts the engine straight away: the existing test, as its header says, checks that the library is loaded after the first navigation and the view placed in the pane. Nothing asks whether the pane is on screen. For a program whose browser lives on a form it never shows, that means the engine is loaded, with its processes, just to fetch a page nobody looks at.

I want visibility to decide when the engine is needed. While the browser is out of sight, a navigation fetches the document with a plain network request. It still fires the begin and complete events and keeps LocationURL at exactly the address given. The fetched bytes are kept with their address. When the form is shown, the engine is created, the view goes into the pane, and the held document is handed to it with its original URL as base, so it renders with no second request. I could instead start the engine on show and simply navigate it again, but that doubles the traffic and fires begin and complete a second time. A tray program polling news would see those events twice for one load, so I'd rather show the held document.

There are edge cases. Showing the form must not count as a new load, so begins and completes stay at one until the user refreshes. A refresh after showing has to go back to the server, which means the engine must load the real address and not the held content. Otherwise the second request never happens and LocationURL could end up as some internal data address. Relative links and images in the held document need the right base URL. A navigation that starts while hidden and finishes after the form is shown needs a look, and so does unloading a form that never started the engine. Teardown must cope with no engine at all. The layer that owns the browsers probably needs a way to tell whether the engine has started. Here I reach that through program.browsers.engine().

The test should pin each of these down. It navigates to the gallery's portal_news page without showing the form and waits for the complete event. It then checks one begin, the unchanged address and one request at the server. After a short wait, it checks that engine() is still null and that the pane has no QWebEngineView. Then it shows the form and waits for the view to appear. The view's title must become "Vantry news", which proves the held document was rendered. The server must still have seen only one request, with one begin and one complete. Finally it calls Refresh and expects completes and begins both at two, a second request, and the same address.

I also update the file's header comment: the library is now loaded after the first navigation on screen, and a browser out of sight fetches without it.